The heuristic minimizer only ever returns covers found by its expand/reduce runs and restarts. For small functions, the cheapest cover chosen from all prime implicants is sometimes better, and the heuristic misses it. I want minimize_heuristic to also try that cover when the primes are few. It should run alongside the existing runs, respect the stop flag, and be irredundant and made sparse like the others. The cheaper result should win. Its time should be reported, and the caller should be able to see when it won. The option should be on by default and possible to switch off.

Today minimize_heuristic starts the first run on the main thread through run_beside. On the side it runs a tbb::parallel_for over the further runs from first_side to n. Each run fills covers[k]. After that come the pooling and restarts pass, and the best cover ends up in result.cover. Nothing here looks at the primes as a whole. For small functions, an exact-style pick over all primes can beat the heuristic's local moves. Sometimes the runs never reach the minimum, and there is no way to catch that.

The project already has cover_from_all_primes in minimize/prime_cover.h. It takes an Observer and returns an optional Cover, empty when it gives up. I want it to be one more task in the same parallel_for, not a separate thread or a pass run after the restarts. So I widen the loop's upper bound to n plus one when params.all_primes is set, and the index n runs the prime cover instead of a Run. That way it overlaps with the runs at no extra wall time when cores are free. The observer given to it can't be the caller's observer, because that one is not safe to poll from a pool thread. I give it a small FlagObserver whose keep_going only reads the StopCheck's flag. The prime search can also be cut short by its own budget, and then the chosen cover may keep a cube it no longer needs. So I follow it with irredundant, and with make_sparse when params.make_sparse is on, so it is compared on the same terms as the runs' covers. If stop fires at any point I return nullopt rather than a half-finished cover.

Back on the main thread, after the restarts, if a prime cover exists and we are not stopped, I report an "All Primes" phase. If cover_cost of the prime cover is strictly lower than that of result.cover, it replaces it, and stats.from_all_primes is set. Strictly lower means the heuristic's cover keeps ties. The time spent goes to stats.seconds.all_primes through a PhaseTimer. That is wall time of the task itself, which overlaps the runs. The terms and literals counted afterwards then reflect whichever cover won.

Outside this file, HeuristicParams gains all_primes, defaulting to true. The stats gain from_all_primes and the seconds field. The bench tool gets --no-all-primes and prints a marker when the prime cover won. The bundle search turns it off, since the winner gets it in its final run. The prime search's budget also gains a work count next to the clock, so runs can be limited in a way that repeats. Whether the prime cover's own "few primes" threshold is right should probably get another look.

Tests should pin down several things. There should be a function where the runs land above the minimum and the prime cover wins, with from_all_primes set. A tie must keep the heuristic cover. With all_primes false, the results must be identical to before. Stopping mid-search must yield no prime cover and no crash. The winning cover must still cover ON and avoid OFF after make_sparse.